Every file dialog in the program (opening, importing, Save As, iCalendar export, text export, PDF printing and picking the tray file) starts wherever the platform dialog happens to open. The program does not carry a sensible starting folder from one dialog to the next, so users keep browsing back to the same places. All these dialogs should share one consistent folder behaviour. A dialog should open where the user last worked, or next to the current calendar, and should not fall back to an arbitrary default.

In this file, OpenCalendar, SaveCalendarAs, ImportCalendar and ExportICalendar each build a FileRequest and pass it straight to app.dialogs.openFile or app.dialogs.saveFile. Nothing in that path knows where the user went last time or where the open calendar lives, so each dialog starts without that context. The same direct call also appears in the text export command, the print dialog's PDF path and the desktop form's tray-file picker.

I could patch the starting folder into each FileRequest at every call site. That would scatter the same folder logic across many places, and the places would drift apart. Instead, I am routing every file choice through one pair of helpers, ChooseFileToOpen and ChooseFileToSave, that take the AppState along with the request. One place can then fill in the starting folder and record the chosen one. The helpers need the whole app rather than only Dialogs, which is why ExportCommand probably has to take AppState instead of the document and dialogs separately. Its callers need checking. Everything after the choice stays as it is: the retry loops in OpenCalendar and ImportCalendar, and the early false or return on cancel.

Edge cases include a cancelled dialog, which should probably not disturb the remembered folder. A remembered folder that no longer exists is another, and so is an untitled document with no file name to start beside. Tests should use a fake Dialogs and check two things. The folder from an open or save choice should show up as the starting folder of the next request, and cancelling should change nothing.